When a chart is printed or exported at a scale, its texts do not scale with it. Axes, rims and data follow the requested scale, but the caption, the axis labels and texts placed on the chart come out at a size that has nothing to do with that scale. At one scale the text looks right and at others it is too large or too small next to the figure. A chart printed at any scale should be the on-screen picture scaled as a whole, with its texts keeping the same proportion to the rest of the chart as on the screen.

PrintOnPage sets a canvas mapping from a logical space of ppi units per inch, which is screen pixels, to device units of ScaleF times the device dpi, placed at X0, Y0. It then calls DrawOnDevice. Every coordinate the chart draws is therefore in screen pixels and gets scaled by the mapping. The font is the exception. The canvas font probably still converts its point size using its own pixels-per-inch, which is likely the device's and not the logical ppi the mapping assumes. So glyph heights are not expressed in the logical units everything else uses, and they do not track ScaleF the way the geometry does.

The fix that fits the rest of the function is to tell the font it lives in the same logical space: right after setting the mapping, call Canvas->Font()->SetPixelsPerInch(ppi). Text heights are then in screen pixels, and the mapping scales them with every other figure. I could instead compute a scaled point size from ScaleF and dpi on each text call. That would repeat the mapping's arithmetic in every drawing path and would drift with rounding, so I prefer one setting at the mapping.

For the test I build a TZOdoza with visible X and Y scales, a caption and a placed text. I print it into a TMetafileCanvas at scales 1, 2 and 0.5 and walk the EMF records, collecting the height field of each font-creation record (type 82). The records are in logical units, so the heights should be identical at every scale, and the list must not be empty.